Adding files to the transfer queue from the open dialog manages its find handle by hand, unlike the rest of the project, which is moving to owned handle wrappers. It also stalls briefly after every file for no clear reason. The queue-building code should follow the same handle ownership and not pause between files.

Today AddQueuePath calls FindFirstFileA only to fill entry->info, compares the result against INVALID_HANDLE_VALUE, and closes it at once with FindClose. That is correct, but it repeats the pattern that other files are replacing with OwnedFind from Owned.h. Because the handle is needed only for its side effect of filling the find data, I can wrap the call in a temporary OwnedFind and test it. The temporary closes the handle at the end of the full expression, before the code reads dwFileAttributes. The data has already been copied into entry->info by then, so nothing depends on the handle staying open. An early return on failure still leaves nothing open.

AddFromOpenDialog sleeps for 1 ms after each path. I see no purpose for it: the totals are still refreshed on each pass through the loop, and a long selection simply gets slower. I'll drop it.

A test should check that a missing path still adds nothing, that directories are still skipped, and that no find handles leak over many additions.